In the main client window, changing the text font or the button font does not reach every panel or get saved with the character's settings. After clicking elsewhere in the window, the keyboard stays away from the input line, so the user must click back before typing. Dialogs opened from the frame should stay hidden until quitting or disconnecting needs them.

The frame class quor_mw owns a client_coordinator, a list of windowless panels, and tickers driven by tick_timer_id. Nothing at the frame level pushes a font change across all panels and into the character's settings, so each caller would repeat that work. Input focus is only reachable through coordinator.services().focus_input, which may be unset. I'll add apply_text_font and apply_button_font as the single places that do both jobs. focus_input wraps the services call with a null check, so a frame whose input window isn't wired yet does nothing instead of crashing.

I won't steal focus back inside the click handler, because the clicked control may still be handling the event. Instead request_focus_return sets focus_return_requested, and the next tick clears the flag and calls focus_input; the tick handler needs that change. Dialogs are kept as raw wxWindow pointers because the toolkit destroys them with the frame, so the frame must not delete them itself. Tests should pin down that a focus request is served once on the next tick, and that fonts reach both windowed and windowless panels.